Several sources, this header among them, no longer match the project's clang-format style. Running the formatter rewrites them, so unrelated whitespace churn leaks into real changes and reviews. The tree should come out of the formatter unchanged, with no change in behaviour.

In this header the trailing "absent while open" comments on `Session::ended_at` and `duration_secs` carry extra padding. The `CompanionStatus` constructor puts both defaulted optional parameters on one overlong line and packs its whole member-initializer list onto another. The other files drift the same way: `T R::*member` spacing, `make_tuple` and settings tables wrapped at a narrower width, short bodies split or joined unevenly. They were probably formatted by hand or with different settings. I'll run the configured formatter over the affected files rather than hand-tune spacing, so the result matches what anyone's editor produces.

This must stay purely cosmetic. The constructor keeps the same parameters, the same `std::nullopt` defaults and the same initializer order, one initializer per line. Every field-name string, SQL statement and default setting stays byte-identical. The existing tests should pass untouched, and a formatter dry-run over the tree should report nothing left to change.